The audio output chain cannot be built or exercised on its own. It holds the whole engine and the output stream entry. It reads sync, timing, verbosity and split settings straight from the engine, keeps its sample clock in the stream entry's SyncOpts, and writes packets through engine calls. The split-encoder path also writes packets by its own route, not the engine's usual one. I want a chain that takes what it needs up front, keeps its own clock and hands encoded packets back. It should behave as today, and it should be testable without a full engine.

Today TAudioOutputChain is constructed from a TCustomFFmpeg and a TOutputStreamEntry, and nearly every method reaches through them. Push reads Engine.MuxTime.StartTime and Engine.Sync.AudioSyncMethod, and it reads and writes Ost.SyncOpts as the running output sample count. Convert caps its capacity with Engine.MuxTime.RecordingTime. Without a splitter, Frames hands each frame to Engine.EncodeAndWrite. Drain pads MP2 using Ost.FrameNumber times the frame size, and it asks Engine.RunState.StopRequested and Engine.Output.KeepPartial whether to cancel the splitter. The split path has its own WritePacket, which sets the stream index, rescales and calls WriteFrame. Unlike the EncodeAndWrite path, it skips the quality side data and the pass-1 log. Because of all this, nothing can build the chain without a complete engine, and the packet-writing logic exists twice.

My plan is to give the chain a plain settings value and a sink. The settings hold the encoder, the stream indices, the resample flag, the sync method, the drift threshold, exit-on-error, start and recording time, verbosity, the split flag, the total duration and the encoder threads. The sink carries a Write and a Log callback. The engine builds both in one factory. Its Write adds to Counters.AudioSize and calls a WriteEncoded helper that I split out of EncodeAndWrite, so both audio paths now write packets the same way. I prefer this to a narrow interface class the engine implements. Two callbacks are enough, and they let a test capture packets with a lambda.

The chain keeps its own clock, SamplesOut, in place of Ost.SyncOpts. The main loop currently adds Queued() to ost.SyncOpts, so I replace Queued with Position, which returns SamplesOut plus the FIFO size. Anything else that reads ost.SyncOpts for audio streams, such as status output, still needs a look. For MP2 padding I count SamplesEncoded, the samples sent to the encoder, instead of deriving that from FrameNumber. FrameNumber only counts payload packets, which can lag the samples fed in, so a count the chain owns is closer to what the rule means. The sync entry becomes a Push argument, because it belongs to the output stream and not to the chain. Whether to drop split work becomes a Drain argument that the engine computes.

Some edge cases follow. Without a splitter the chain now runs its own send/receive loop, so it needs its own packet, allocated in the constructor. A send that returns AVERROR_EOF after the drain has to be treated as finished, not as an error. The encoder threads are passed as a pointer into RunState, presumably so the value is read when the splitter is made, and splitting also requires that pointer to be non-null. Verbosity, start time and recording time are copied when the chain is built. I need to check that the engine creates the chain only after these values are final. Otherwise log levels or clipping could go stale.

Byte accounting moves as well. AudioSize used to come from EncodeAndWrite's return value or from WritePacket. Now the sink adds it for both paths, so I must make sure nothing counts a packet twice.

Tests should build a chain with a fake sink and check several things: Position grows by exactly the samples pushed, frame pts never decrease, drift beyond the threshold drops or inserts samples, and no samples past the recording time enter the FIFO. Drain should flush and pad a short MP2 stream up to two frames. With dropSplitWork set, Drain should cancel the splitter and not finish it.